Writing float values to seven decimals, as " %.7f" would, is a hot spot in the file writer, and it has its own private formatting routine. I want one shared helper that writes exactly what printf writes, sign of zero included, and runs faster on ordinary float values.

Right now PutNumber in the writer calls std::to_chars in fixed mode with 7 decimals on the widened float, on the grounds that it gives printf's digits. That is correct, but probably slow for the amount of numbers we write. NumberText already has a fast path, ScaledInteger plus AppendScaled, behind AppendFixed. I cannot simply call AppendFixed, though. It is its own format, and it probably does not keep the minus sign when a negative value rounds to zero, while printf writes "-0.0000000". So I am declaring a separate AppendPrintfFixed next to AppendFixed and documenting the printf contract, including how "nan" and "inf" come out.

The shortcut applies only when the double is exactly a float and ScaledInteger succeeds. That is the range the existing ShortcutAgreesWithExactConversion test covers. When n is zero and signbit is set, I add the '-' myself. Everything else, probably including NaN and inf, goes to to_chars, which already matches the C library. PutNumber becomes a one-line call. The test should compare against snprintf("%.7f") on random float bit patterns, plus dyadic values that land on ties at 7 decimals. It should skip NaN, because the sign printed for NaN is up to the library, and it should pin -0.0f to "-0.0000000".